JSON output from the throughput runs is bloated. Every run object carries the full per-sample timeline and the flush list, often hundreds of rows, even when the user only wants the summary figures. The timeline is also recorded for every JSON run, which costs work for data nobody asked for. The timeline and flush detail should appear in JSON only when the user passes --timeline. When it is requested, the JSON should also include the dirty-page thresholds, so the timeline can be read against them.

Right now `Throughput` sets `run.recordTimeline` whenever `o.json` is set or a `csv` destination exists. `RunJson` then always emits `"timeline"` and `"flushes"` built from `r.timeline`. So a plain JSON run pays for recording samples and returns a large array of rows that most consumers ignore. The cause is that the JSON path treats the timeline as part of the core result, when it is really optional detail. The `csv` value, which I take to be what --timeline produces, is the natural signal for whether the user wants it.

I plan to record the timeline only when `csv.has_value()`, and to give `RunJson` a `timeline` boolean that the caller passes as that same condition. I could instead keep emitting the keys and let them be empty arrays. That leaves misleading empty fields and still ties JSON to the timeline machinery, so I would rather leave the keys out entirely when they are not requested. When they are requested, I also add `"dirty_thresholds"` alongside the timeline and flushes, since the thresholds only make sense next to the samples. That needs a thresholds serializer over `r.timeline`, which probably does not exist yet and has to be written or checked. The scalar fields, `cache`, and the writing-only tail after `if (!r.writing)` stay as they are.

There are some edge cases. Read runs still go through the same branch, so with --timeline they get a `flushes` entry even though they have no flushes; presumably it is empty, and that needs a look. Any consumers or docs that expect `timeline` in every JSON run must be updated. A test should pin down two things: a JSON run without --timeline has no `timeline`, `flushes` or `dirty_thresholds` keys, and with --timeline all three are present and the timeline holds samples.